When the session's tokens are refreshed, nothing observable changes. The user and authentication state stay the same, so anything holding work keyed by the old access token has no way to learn that it is stale. We need the session to announce every replacement or deletion of its stored tokens, with the new token already readable at that moment. We also need one clear rule for what counts as "no access token".

Today SessionManager::adopt and clear publish only their property setters. A refresh that keeps the same user and stays signed in sets isAuthenticated to true again and emits nothing new. Elsewhere, the config service's tokenProvider in AppEnvironment carries its own copy of the token-reading rule: it loads Account::accessToken from the keychain, treats a missing or empty entry as none, and swallows any load failure. I'll add a tokensChanged signal emitted at the very end of adopt and clear, after the keychain writes and setters, so a listener reading the token inside the slot sees the new value. If saving the token throws, adopt exits before the emit, and that is what I want: nothing was stored, so nothing is announced. I'll move the reading rule into a static storedAccessToken(keychain, service) so the tokenProvider and a new accessToken() member share it. It stays static and free of member state so the provider can call it without a session instance.

The tests should pin these cases. A connected slot records accessToken() on each emission, and the record must read "acc", then "acc2", then none after clear. A failing save must add no entry. The second adopt must emit no isAuthenticatedChanged, which shows the signal is the only sign of a refresh. Separately, accessToken() must be none for an absent entry, an empty entry and a store whose loads fail, and must return the value when one is present.